With tabs in the text, the editor misjudges whether a column (block) selection is empty. Corners at different characters that fall in the same screen column still count as a selection, and a block with real visible width can count as none. It should follow what the screen shows.

Today `SelAvail` treats a column block as present exactly when `blockBegin_.X` and `blockEnd_.X` differ. Those are byte columns in each corner's own line. Once a tab sits before either corner, the byte column can stop matching the screen column. A block whose corners line up on screen but sit at different byte offsets is reported as a selection of zero width. A block with equal byte columns but visibly different screen columns is reported as empty. For the other modes the rule stays the same: any difference in X or Y means there is a selection.

In column mode I convert each corner with `DisplayColumn`, using that corner's line text and `tabWidth_`, and compare the results. I do this rather than clamping or normalising the stored points, because the block's corners are byte positions on purpose. It is only the width test that has to be visual. Corners past the end of a line need a look: `DisplayColumn` probably counts those positions as single cells. Tests should pin down both mismatches. One corner follows a tab and the other does not, at the same screen column, which must report no selection. Equal byte columns at different screen columns must report a selection.